Some games in the catalogue are marked as needing a large screen, yet the program will open them on a 640-pixel-wide display, where they cannot be played properly. Such a game should be refused on small screens with a clear message. Test data must be able to describe such games.

The test helper gameListLine builds a catalogue line from a TestGame. It puts the category and id first, then either "9" or a blank in the eighth column for a skipped game, then two blanks, then the padded name. The ninth column is always blank, so no test can describe a game that needs a large screen. The catalogue loader is about to read a "1" in that column as the large-screen mark. The session will then refuse to open a saved game of that kind when the screen is narrower than 650 pixels, and tell the player why.

I am adding a largeScreen field to TestGame that defaults to false. With it set, the column after the skip marker becomes "1 " instead of two blanks, so the name still begins at the eleventh character. Because the field comes after skipped, existing brace initialisers still compile. A session test should pin down the refusal at width 640, the exact message, and success at 800.